Consumers of MultiChannelDataBuffer have no reliable way to tell that its contents changed. When the buffer is reset, gets a new value appended, or has its time axis rebased, readers such as plots or exporters should notice and refresh. Today these mutations go unnoticed.

Right now reset(), appendValue() and rebaseTime() change the stored data under dataMutex but leave no trace that anything happened. reset frees the arrays and zeroes count and totalCount. appendValue admits a value through admitValue with the trim rule. rebaseTime subtracts an offset from every x[i]. A reader polling the buffer cannot distinguish a changed buffer from an unchanged one without comparing data. The fix is a change marker, touch(), called inside each mutating path while the lock is held, so the marker and the data change together. This is simpler than callbacks, which would run under the mutex.

Where the call sits matters. In rebaseTime it goes after the timeRebased early return, so a no-op call does not mark a change. In appendValue it comes before admitValue, so a rejected value still marks the buffer. That is probably acceptable, but worth a look. moveRows and other mutators probably need the same treatment. Tests should check that the marker advances after reset, after an append, and after the first rebaseTime, but not after a second rebaseTime call.